When an update run fails or is killed mid-download, it can leave a half-written archive under the program's name and empty folders it created. The next start should remove these. It must remove a file only if it is still the one that run wrote, never one that someone else has since put at that path. Stray temporary files in the recorded temporary folders also need cleaning in subfolders, not only at the top level.

Today FileWriter::Open makes a temporary file beside the target and later gives it the target's name. Afterwards nothing can tell which file on disk came from the writer, so a later start could clean up only by path. That risks deleting a file another program or a later run put at the same name. A rename keeps the file's device and inode, so I record those. I take them with fstat on the open descriptor right after the temporary file is made, and clear them to zero at the top of Open so a failed or repeated Open never reports a stale identity. A failed fstat also leaves zeros, and whoever compares later should probably treat zero as "unknown, do not delete". I expose this as NewFileId. UpdateDownload passes it on so the updater run can note the archive before the first byte arrives. A path-only record or a content check does not work: the first removes what isn't ours, and a partial file has no known content.

Separately, RemoveStrayTempFilesInHostFolder always passes depth 0, while the Windows-path variant already takes a depth. I give it the same depth parameter with default 0, so existing callers keep their behaviour, and pass it through to RemoveStrayIn. Tests should pin down three things. NewFileId must match a stat of the target after the file takes its name, and must differ once the target is replaced. It must be reset after an Open that fails. A depth above 0 must reach stray files in subfolders.